When a recordset builds a long list of new records, for example a large outline, every record's tag data ends up in a separate heap block of its own. That means one allocation per record, scattered memory, and page faults every time a big list is built again. Once a recordset already keeps new records together in slabs, the tag data for a freshly made record should be able to live right next to that record in the same slab. It should still grow, shrink, and be freed correctly through the buffer manager, so that building long lists costs less.

Today CBufferManager knows only two kinds of data. Either the data is its own, allocated with std::malloc, grown by reallocating to a multiple of the grow block and released with std::free, or it is shared, kept alive by m_pKeeper and copied on first write. deleteBuff frees the data unless it is shared, and assignBuffer resets the keeper. Nothing lets the data sit in memory the manager did not allocate and must not free. That is what I need if a record made in a slab of new records (CDBRecordset::Append, through makeNew) is to keep its first tag block right after itself.

I am adding a third kind, lent storage, tracked by a single flag, m_bLent. I considered reusing the keeper mechanism, but it does not fit. Shared bytes are never written in place. Lent bytes are meant to be written and grown in place while the record sits at the top of its slab. So a separate flag is cleaner than faking a keeper. A protected lendBuffer, with CDBRecord as a friend, does the handover. It calls deleteBuff first, so whatever the manager held before is released properly. Then it points the owner at the storage with no bytes yet. If the owner pointer is null, it stops before setting the flag.

Every path that releases data has to respect the flag. In deleteBuff, lent data goes back through CRecordSlab::AbandonLent rather than std::free, and the flag is cleared. assignBuffer clears the flag, because the owner's new data comes from malloc. In replace, when growth exceeds the capacity, I first ask CRecordSlab::ExtendLent to grow the data where it is. Only if that fails do I fall back to a block of the manager's own, abandoning the lent bytes. resize returns OK immediately for lent data: there is no spare capacity to hand back, and the capacity is whatever the slab granted rather than a grow-block multiple. The header comments need to say all of this, including that lent capacity does not follow the grow block.

Edge cases to watch. The capacity passed to AbandonLent must be the lent capacity, so it has to be read before m_nCapacity is overwritten in replace. In replace the grown-block path runs when growth is still needed or the data is shared, so the lent flag must be cleared on that path no matter which branch released the old bytes. Shared data and lent data should never both be set; lendBuffer clears the keeper through deleteBuff.

Tests should cover these behaviours. A record placed in a slab gets its tags in the lent storage, and isLent is true. Growing it while it is the last thing in the slab keeps the same address. Growing it after another record follows it moves the data, clears isLent, and leaves the earlier bytes intact. resize on lent data changes nothing. deleteBuff and assignBuffer on lent data neither free slab memory nor leak the slab; the sanitizer build should catch either mistake.